When the DOM parser is given a policy it refuses, it still reserves room for the document's entries based on the input size. It then returns the document empty but holding that allocation. A refused parse should hold no memory: count and cap both zero, with the parse error reported.

Today parse_into reserves entry room from the input length before it sets up the reader. The guess is len / kBytesPerEntry, capped at kMostFirstEntries, and it applies only without check_each, without src, and above kFewEntries. If the policy is then refused, the read never runs. The document comes back with parse_error set and count zero, but cap is non-zero, because the reservation already happened. A long input makes this worse, since the guess scales with length up to the cap.

I move the reservation down to just before klpx_read, after the reader and its hooks are set up. By that point a refused policy has already returned. I'm keeping the reservation rather than dropping it, because without it the array grows as it goes. Checking for refusal separately would mean repeating the policy check.

The DocumentEntriesHeldExactly test gets a new case: a 70000-byte flat document parsed with a bogus policy where num_rules is 9. That input is large enough to pass the kFewEntries threshold. The test expects KLP_ERR_INVALID_ARGUMENT, count 0 and cap 0.